The application-layer tests no longer match how the port should behave. AfxWinMain still runs an event loop when InitInstance returns TRUE, although a dialog-based program's modal loops are the only ones it needs. The application name is not taken from the program path. LoadIcon accepts a bare resource id with a null instance, which is not how Windows callers write it. The platform headers are also moving into separate class-library and Win32-on-Qt areas. The tests should hold the port to real MFC/Win32 semantics so the same code builds against either side.

Today CCountingApp's InitInstance posts QApplication::quit to the UI whenever it is told to return TRUE. That is how the second test gets AfxWinMain to leave the event loop and return the exit status 3. The first test covers the FALSE path and expects 7. So AfxWinMain has two outcomes: skip the loop, or run it until something quits it. For this program that is wrong. Its windows are dialogs, and each runs its own modal loop inside InitInstance, so once InitInstance returns nothing is left to wait for. I want AfxWinMain to call ExitInstance and return its status whatever InitInstance answered.

That lets me drop the quit hack from InitInstance and fold the two tests into one loop over FALSE and TRUE. Each pass expects AfxGetApp to be the new object, exactly one InitInstance call, and the return value 7. I also want the test to check m_pszAppName. Message boxes now put it in their caption, so it has to be the bare program name. I pass "/usr/bin/ondeline" as argv[0] and expect "ondeline", which checks that the directory is stripped and not just copied. I keep the comment about modal loops next to the test so the missing loop does not look like an oversight.

Icons change too. LoadIcon should take an instance handle and a MAKEINTRESOURCEA name, the way Windows code writes it. The test should show that AfxGetInstanceHandle with IDR_MAINFRAME gives back the icon already cached by CWinApp::LoadIcon, and that an unknown id such as 4242 gives null. A null instance must also give null for the application's own resource, since on Windows that form means system icons. The other checks in that test stay as they are: GetSystemMetrics(-1) returning 0, and DrawIcon outside a paint returning FALSE.

The headers now live under platform/afx and platform/winqt, so every test's include lines have to follow. This file also needs the winqt sockets header, probably for declarations the application object now uses; I should check exactly which. In the desktop test, the desktop file name can no longer depend on AfxWinMain having run. That test should clear the name, open the about box, and expect the entry id once a window exists.

In the message test, the dialog procedure now binds the object at WM_INITDIALOG. Since that is the first message the object sees, the log starts with "init" and not "size". To keep the sizing guarantee, I record the client rectangle during OnInitDialog and require both its right and bottom edges to be positive. The check that SetCheck sends no notification should use BST_UNCHECKED in place of BST_INDETERMINATE, since a plain push-like check may not keep a third state on every backend.